In the polynomial dialog, the quality combo box is sized for the designed font. With a wider font, the chosen line gets cut off once the list closes, so the user cannot read the selected quality in full. Every line, at any degree from 1 to 12 and in both list variants, should show whole in the box. The box must also stay inside the window.

Right now `alCargar` places the window at a fixed 5490 twips wide (height capped by `AltoUtil`) and leaves `m_cmbCualidades` at its designed width. The lines that `ListaCualidades(g, sin)` produces can be wider than the box's edit field once the font metrics exceed the design. Qt then elides or clips the current text. Letting the popup widen would not help, because the problem is the closed box. So I measure the real edit-field width with `subControlRect` for `SC_ComboBoxEditField`. I take the widest line across degrees 1–12 and both `sin` values, then grow the box by the difference plus a small margin, and never shrink it.

The box sits inside `m_fraraices`, so that frame has to grow too. I also widen `m_rtfdoypoli` so its right edge lines up with the frame, and widen the window beyond 5490 twips only when needed. The test should pin down two things. Every line's horizontal advance must fit the measured edit field, and the box's right edge mapped into the window must not exceed the window width.